The main window's Quarantine button does nothing today. There is no window for looking at quarantined files or acting on them. Clicking it should open a Quarantine Manager that lists the entries and lets the user restore, remove, add or clear them. It should not block the main window. Like the other windows, it should live for the whole run.

ProgramWindows owns the program's windows in a fixed order: welcome, main, action dialog, then Runtime & Process Manager. It also owns the single QuarantineStore for the run. Nothing shows that store's entries, so the main window's quarantine button has nothing to open. I'm adding a TForm9 quarantine form that takes the App and the store. It belongs to ProgramWindows as another unique_ptr member with a QuarantineManager() accessor, next to Action() and RuntimeManager(). The header only forward-declares TForm9, the same way the other forms are declared.

In Create(), I build it after the action dialog and before the runtime manager. Its onShow refreshes the list from the store. Because the form takes the store by reference, quarantine_ has to exist before that point. I'll check the ordering, since the store is probably created earlier in Create(). The main window's onQuarantineManager hook calls Show(), so the main window stays enabled. Windows() must list the new form in its slot, and the header comment changes to match. Tests should pin the order TFormW, TForm1, TForm2, TForm9, TfrmMain. They should also check that clicking xpButton6 shows the manager while the main window stays visible and enabled, and that its Close button hides it again.